VideoControlPanel takes its main window as a plain QObject and wires to it by slot and signal name strings. A misspelled or mismatched name only shows up at run time. Each test also has to hand-roll its own fake window. The panel should take a real main-window interface so the compiler checks these connections. Tests need a shared main-window fake, including one that can refuse to close.

Today setMainWindow(QObject*) uses SIGNAL/SLOT string connects to leaveVideoFullDisplaySplit(), changeVideoFullScreenDisplayMode(bool) and splitModeChange(int). The panel test carries a private FakeMainWindow that records strings like "full 1". I will type the parameter and member as MainWindowIntf* and switch to pointer-to-member connects, so a wrong signature fails to build. I am choosing a typed interface over keeping QObject with string checks because the header already lists these names as the contract in a comment. The panel test then moves to a shared MainWindowFake. It checks callNames() and lastArgs(). It grabs the first full-screen args before the second click overwrites them.

The shared fake also needs to mimic closeEvent, because a window fake that cannot veto closing is incomplete. I will add a test to the shared-fakes suite. With the answer set to false, close() returns false and the window stays visible. With true, it closes and hides. closeEvent is counted twice, so both attempts reach the fake.